The record-transfer and history tests have grown repetitive. Each test file builds its own seeded history entries and logger samples. Several tests restate the same formatting details: heading labels, time stamps and exact change-log bytes. So one wording change breaks many tests at once. I want a leaner suite where each behaviour is pinned in one place and the seed data is shared. The coverage that matters must stay: counts, row layout, cell values and the change log matching the window.

The grid test for AlarmHistory now checks a great deal. It covers the empty case, where announced is 0 and there are two rows, one reading "   0 entries" and one blank. It builds a French-language entry with a full ClockStamp. It joins every heading cell and every first-row cell into strings and compares them. It also checks the time cell " 09:07:05   03.11.2024". Much of that repeats what the CLI history test asserts through q7400ctl, which checks the tab-separated heading and a dated row. I think the grid test should only pin what belongs to the grid. The heading counts announced entries in the chosen language. rowCount follows the announced count (announced 0 gave 2 rows, so announced 2 should give 4). A read entry's channel 1 word appears in hex as "AB0". A row that was announced but not read stays empty.

So I keep announced at 2 with a single entry whose word is 0xAB0. I assert rowCount 4, "   2 entrées" at (0,0), "AB0" at (1,1) and an empty string at (2,0). A short comment states the rule. The other files move to shared seed helpers and drop their local copies. The CLI test compares the change log against historyChangeLog rather than hand-written bytes. I need to confirm that no removed case, such as the empty history or the logger going silent, loses its only coverage.